Each window keeps two overlapping records of the scripts it hands to the web engine: one counts evaluation calls and the other counts scripts in flight. They describe the same progress and can drift apart. I want a single account of that progress, used both to batch scripts and to hold back protocol replies. Replies must still never overtake a script handed over before them.

Right now the window keeps scripts_in_engine, which goes up when a batch is handed over and down in on_evaluated. It also keeps evaluations_begun and evaluations_done, which count evaluation calls. A held reply records evaluations_begun and is released once evaluations_done reaches that number. The engine runs scripts in order, so the cumulative number of scripts run only grows. A reply that arrives after N scripts have been handed over can therefore go out once N have run. I plan to replace all three fields with two cumulative counters, scripts handed and scripts run, and derive the in-flight count from their difference with a small helper. The batching check in queue_script and on_evaluated and the check in answer_in_order would then read from the same pair. I could keep counting evaluations instead, but each Evaluation already carries its script count, so counting scripts serves both purposes.

There is one edge case to check. If evaluate_pending_scripts ever hands over an empty batch, a reply would no longer wait for it. That is harmless, but I need to confirm the function returns early when nothing is waiting. I also need to look at whether the counters start over when a window's view is replaced, since stale callbacks return early. Tests should pin three things. A reply is held until the batch holding a listener's registration has run. A reply with nothing in flight is answered at once. Scripts are still handed over once the number waiting reaches the number in flight.